Under the extended rules, the era prefix 公元 or 公元前 in front of a date is joined in its own walk, and only then does the pass over whole words run. That pass handles the other era words (纪元, 西元) and decades. All era prefixes should be joined in the same walk so the extended rules treat them alike. Classic results must not change.

Today thirdPassStep handles pass 3 for every sentence. At a Date record with p > 0 it looks at the record before it. If that record's length is under 8 and its text is eraWord, or contains both eraWord and eraBeforeWord, the two are merged as a Date. After this, recognize() calls recognizeWords() when extended() is set. So under the extended rules, 公元 is joined in an earlier walk than 纪元/西元, which eraOrDecadeStep joins inside the word pass. I want the word pass to own all era handling under the extended rules, and the classic path to keep its pass 3.

I will move the test into one shared helper in recognize_support, which needs ChineseNumeralMaps for eraWord and eraBeforeWord. It checks p == 0 itself, but not the record's kind, so callers must make sure p is a Date. thirdPassStep already does. The word pass's new era step probably needs a look to confirm it is only reached for dates. That step tries the 公元 test first and then falls back to the alias rule. recognize() must skip the classic pass 3 when extended() is set, or 公元 would still be joined in the earlier walk. Tests should pin down that classic output is unchanged, and that under the extended rules 公元221年, 公元前221年 and 纪元前221年 each become a single Date.